The report's "The PC over the last N minutes" section always says Varnoke was not recording, even when history exists for that span. It should summarise the recorded history: processor, memory, disk, GPU and network averages and peaks. It should also list Windows' recent crash records.

Today ReportInputs carries only the startup items, the action log, a clock, the version, the span, the time it was made and an optional snapshot. The section writer therefore has nothing to summarise and always prints the not-recording text. I'll add a pointer to the loaded history for the span, with null read as empty so older callers and tests keep working. I'll also add a span of problem events, the last 7 days of crash records, newest first. I prefer a pointer and a span over copies because the caller, build_report, already owns the loaded history and the problem list. I'll include the history and activity event headers.

build_report has to load the history when a folder is given and fetch the problems from a source that may be absent. Only points with times inside the span, inclusive at both ends, should count. Tests should pin that a point one second outside the span is ignored even when it would be the peak. They should check that a tied peak keeps the earlier moment and that an app index with no app is skipped.